When a host window loses the keyboard and then gets it back, for example after a pop-up, a file chooser or another application, no control inside it has the focus anymore. The user has to click back into the field or button they were using. The host should behave like a dialog on activation: the control that had the keyboard gets it back with the window. That should not happen if another control was given the focus meanwhile, or if the old control is now hidden or disabled.

Today the host's WM_KILLFOCUS handler calls OnSetSwndFocus(0), and WM_SETFOCUS just returns 1. Once the window loses the keyboard, it forgets which control held it, and nothing brings it back when the window is reactivated. I want to remember m_focus in a new member at kill time. On set-focus, I'll take and clear that member with std::exchange and restore it through OnSetSwndFocus.

The edge cases decide the conditions. If some control was focused while the window had no keyboard, m_focus is non-zero and wins. I skip the restore when m_focus is set. The window manager may send another WM_KILLFOCUS after that. That second kill must not wipe out the intent, so I only record m_focus when it is non-zero. That alone doesn't protect it, though: the second kill records the newly given control and clears m_focus. Restoring the remembered control then restores the newly given one, which is what we want. A control that has since been hidden or disabled, checked with IsVisible(true) and IsDisabled(true) including its parents, must not get the keyboard back. Then nothing gets focus.

The remembered SWND could also outlive its window. I resolve it through FromSwnd so a stale handle yields null. I also clear it in OnWindowDetached beside m_focus, so a recycled handle can't be restored.

The test should cover three cases with SCOPED_TRACE: nothing happens meanwhile, so "b" comes back; "inside" is focused meanwhile, then a late kill, so "inside" wins; "b" is hidden meanwhile, so no control is focused.